Today the tool can only read a component's policy layers once. There is no way to follow a component and learn when its policy changes in the store. Users want to be told about changes as they happen, without polling. When following cannot start, they need a clear error that names the component and the store.

Right now PolicyStore only reads. readLayers and the other readers go through mConnection, and any PapiException becomes a serviceError that quotes the component and names mEntity. The connection can probably already register listeners, but nothing in the store offers that. A watching feature would have to reach past the store to the raw connection, and it would lose the consistent error wording. So I am giving the store a pair of const methods. addChangeListener passes the component, a callback taking a PAPIEvent and user data, and returns the opaque listener id. It converts failures into serviceError with "cannot watch" phrasing, the same way reads are reported.

removeChangeListener is different. It runs during teardown, so a failure there should not throw over whatever is already unwinding. The connection withdraws the listener when it closes anyway, so I swallow PapiException there.

The watching code, probably the new LayerWatch part used by the commands, has to call these and pair every add with a remove. A test should pin down two things. First, a failed add yields the quoted component and the entity in the message. Second, a failed remove does not throw.